When the database connection drops, the capture run does not reliably recover. It should retry a fixed number of times with a pause between tries, then tell the user "Nincs kapcsolata az adatbázissal! Próbálja újra!". Each later check should try once more, and once the database is back it should reconnect silently. Otherwise an outage leaves the operator stuck.

The capture run works against fx->conn(), and a lost database currently has no clear recovery path. I want one connection check on CaptureRun, exposed as checkConnection(). If the connection is not open, it retries ten times with a 2000 ms wait between attempts. If all of them fail, it shows the Hungarian message through the message-box sink that tests capture in boxes->shown. After that first round, each further call makes only one more attempt and shows the message again. It must not repeat the whole ten-try loop on every check. When an attempt succeeds, it returns true with no message.

Real sleeps would make the test slow. So the wait goes through a replaceable hook, run.wait, that takes milliseconds, and the test records the values instead of sleeping. A counter, connectionAttempts(), lets the test check that the total is 11 after the second failed check. The test should also check that exactly ten waits of 2000 happen, that the message count goes from one to two, and that reconnecting after the connection string is restored leaves the connection open with no new message.